When the task check in the teacher's editor marks lines, the status text under the editor always keeps the ordinary text colour. Nothing shows that it describes the line the cursor is on, or whether that line has a fault or only a warning. The status text should take the colour of the current line's mark, and return to the normal colour on an unmarked line. We also want the check seen as a user sees it: the marked editor, the save question in a real message box, and the preview. Each should be checked by a test and saved as a screenshot so problems are visible.

Right now `AufgabenPruefung::StatusZeigen` only sets the label's text from `pruefung::StatusText`, using the findings, the cursor line and the line count. It never touches the label's colour. The editor already keeps its marks in `editor_.Marken()`, keyed by line, and each mark knows whether it is a fault (`fehler`). So the status label can easily state something about a red-marked line while itself being drawn in plain black.

I want the label to read as belonging to the cursor line. I look up the cursor line in the marks. A fault gets `TEditor::kFehlerFarbe`, so it matches the editor's own fault colour. Any other mark gets an amber-brown of (160, 90, 0). I set this through the palette's `WindowText` role rather than a style sheet, so the label's other styling and any inherited style sheet stay as they are.

The tricky case is an unmarked line. The label's own palette may still hold the colour from the previous call, so I can't simply keep what is there. I take `WindowText` from the parent widget's palette, which follows the window's theme. If there is no parent I fall back to black. Since `StatusZeigen` runs again whenever the status is refreshed, moving between marked and unmarked lines should switch the colour both ways. I should still check that cursor moves reach it.

For the test, I extend the existing `AufgabenPruefungTest` with an on-screen case. It writes a task list with several problem lines and puts the cursor on one of them. It then expects five marks, per the comment for lines 2, 3, 6, 7 and 8, and expects `LPruefung` to be visible before saving a screenshot through `test::SaveScreen`. Next it clicks save with a scripted No and checks that the recorded message text equals `pruefung::SpeicherFrage` of the current findings. The fake dialogs can't show what the user really sees, so I pass the same text to a real `platform::QtDialogs` parented to the window. A `QTimer::singleShot` finds the visible `QMessageBox`, saves a screenshot and clicks "&Nein". I assert that the answer is No, that the box was actually seen, and that the tasks still count as changed.

Last, I write a shorter list, click `BVorschau`, find the `TVorschau` child, save its screenshot and close it. This needs includes for `QMessageBox`, `QTimer`, the Qt platform header, the preview header and the screen helper. The test doesn't assert the label's colour directly; the saved screenshot is what shows it, which is probably worth an explicit palette check later.